The family-B codec has no way to turn a macro into the compact record that the older text profiles store, or to read such a record back. That record is the two header bytes followed by the entries, with no terminator or padding. Profile import and export need both directions in the codec, so that they do not rebuild the byte order themselves. Bad input must be refused cleanly.

Today the codec builds macros only in the device form: macroBuffer and macroWritePayload, which add a prefix and, probably, terminator and padding. The profile code converts macros by hand through its own record type, copying the header and entries across field by field. I want a plain pack/unpack pair next to macroWritePayload. It writes the header bytes as they are stored, high byte first, and then each entry low byte first. I don't reuse macroBuffer, because that form ends at a terminator. A 0x0000 entry in the middle must stay an entry and must not end the macro.

Packing returns an empty array when the entries exceed kMaxMacroEntries, which matches how the other builders refuse. Unpacking refuses a record that is shorter than two bytes or has an odd size. On refusal it leaves `out` untouched, so I build the macro in a temporary and assign it only at the end. A header with no entries is a valid record.

The tests need to cover:
- byte order both ways, and the round trip back to an equal Macro;
- a record that is only the header;
- a zero entry in the middle being kept;
- exactly kMaxMacroEntries entries packing, and one more returning empty;
- empty, one-byte and odd-length records being refused without changing `out`.

I also declare both functions in the header with comments.